Kestrow writes its event log, Kestrow.csv, only into the program's own folder. Installed somewhere the user cannot write, such as Program Files, nothing is logged and the user is never told. Two running copies can mix their lines in the same file. While another program holds the log open, unwritten lines pile up without any limit. Texts that begin with =, +, - or @ are run as formulas when the log is opened in a spreadsheet, so the values shown are wrong. The log should go somewhere writable, say where it went, and stay readable.

Today CEventLogFile::GetPath builds "<program directory>Kestrow.csv" from GetProgramDir, and Append opens it with fopen in "ab" mode for each call. It writes the caller's deque one line at a time, flushing after each, and uses _chsize to cut back a line that was only partly written. When fopen fails, Append returns false and the lines stay in the caller's deque for the next try. There is no other place to write to, no limit on how long the deque grows, and nothing that stops another process from appending to the same file between two of our writes. AppendQuoted doubles quotes and nothing more, so a text like "=cmd" arrives in a spreadsheet as a live formula.

For the folder, I give the class a primary folder and a fallback folder in its constructor instead of calling GetProgramDir. The main dialog passes the folder it wants and %LOCALAPPDATA%\Kestrow\ as the fallback, which I get from SHGetFolderPathA. The choice happens once, on the first GetPath. I probe the primary path without leaving anything behind: an existing log is opened OPEN_EXISTING, and a missing one is created CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the probe file disappears when the handle closes. I move only on errors that mean the folder can never take the file: access denied, write protect, path not found, invalid name, ERROR_DIRECTORY, or a directory sitting at that name. A sharing violation from another program holding the log is deliberately no reason to move, or the log would split across two places. When I do move, I create the fallback folder and record a notice. TakeNotices calls GetPath first so that this notice exists before anyone asks for the list.

The queue now lives inside the class, behind Queue, Flush and Waiting. Queue stops at kMaxWaiting (10000), counts what it drops, and Flush turns the count into a notice once a write succeeds. To keep two processes from interleaving, I use CreateFileA and LockFileEx. Each writer locks an exclusive range that starts at the current size and runs 2^62 bytes, so any two writers' ranges overlap no matter where the file ends. The lock uses fail-immediately and is retried up to 50 times with a 2 ms sleep, so a long hold leaves the lines waiting rather than blocking the dialog. Under the lock I seek to the real end, because another writer may have grown the file, and write the whole batch in one WriteFile. If the write fails or comes up short, I truncate back to where the batch began with SetEndOfFile. The result is all or nothing per batch, not per line.

For the CSV fields, CsvField puts a single quote before any text whose first character is =, +, -, @, tab or CR. A plain signed number such as -1 or +2.5 is left as it is so numbers stay numbers. A lone "-" is not a plain number, because it has no digit, and gets the quote too. The empty string is excluded by the text[0] check, since strchr also matches the terminator.

The main dialog needs to construct the log with its folder and fallback, queue lines through Queue, flush them, and show TakeNotices. The header comment also has to stop saying the log is always in the program directory.

Tests should pin down several things. CsvField should quote =, @ and lone - while leaving -1 and +2.5 alone. An unwritable primary folder should send the log to the fallback with one notice, while a log held open by another handle should stay put and keep its lines waiting until released. The cap and the drop notice should be checked, as should batches from concurrent writers arriving unmixed. A line taken just before session end should be on disk after WM_ENDSESSION.